Today, running `tovalin FILE...` while the window is already open starts a second, separate window. I want the files, and a `--convert` request, passed to the window that is already open in the desktop session. That keeps one list and one conversion queue instead of scattered windows.

Right now main parses the arguments, sets the log level, builds a MainWindow, adds the requested files in order, shows it and optionally runs control::kConvert. Nothing checks whether a window is already running, so every launch makes a new one. I'll add a small session-bus piece in ui/window_bus.h. Before any window is built, main tries HandToOpenWindow with the files and the convert flag, and exits with 0 if an open window takes them. Otherwise it builds the window as before and starts a WindowBus that serves requests for it. I serve only after show() and AddFilesInOrder, so a second launch never reaches a half-built window.

On the receiving side, handed-over paths that are already listed should probably be found, not listed twice. So FileList's private Lists becomes a public RowOf that returns the row or -1, and AddFileToList uses it the same way. Relative paths from the sending process are a risk: they need resolving against its working folder, not the window's, and the bus code still needs a look for that. Tests run against Xvfb, and a dead test must not leave a server behind to confuse the next one, so the display child gets PR_SET_PDEATHSIG. A test should pin down that a second launch adds files to the first window in order, skips duplicates, honours --convert, and exits.